The "year one" sentinel (0001-01-01 00:00:00 UTC as Unix seconds) is defined privately in the conditional-request code. Other code that needs the same "no time" marker would have to copy the magic number. It should be defined once, in a shared base location, so every use agrees on it.

Right now the anonymous namespace of this conditional-request file holds a private kYearOne constant equal to -62135596800, which is 0001-01-01 00:00:00 UTC in seconds since the Unix epoch. CheckIfRange compares the modification time against it, seconds equal to that value and tv_nsec equal to zero, to decide that there is no usable time and return Condition::kFalse. The same sentinel is probably produced or checked elsewhere, for example where last-modified times are filled in. Each copy is a chance for the number to drift.

I will move the constant into a base header and have this file include it and refer to base::kYearOne. I prefer a shared base header over exposing it from last_modified.h, because the value is a general time sentinel rather than file-serving logic. The behavior must stay identical: same value, and the zero-nanosecond condition unchanged. Other users of the private value still need a look and should switch to the shared one. A test should pin that a modification time exactly at year one makes If-Range evaluate false, and that a file dated at the Unix epoch can still be validated by a date of that second.